When a binary property list stores a real in 4 bytes, the values come back as doubles today. A 4-byte real such as 0.1 should come back as a float of that exact value, and an 8-byte real should stay a double. Code that reads such files, and tests that compare them exactly, depend on the type matching how the value was stored.

The file utilities build a ValueMap from the host's property-list reader. Every real probably becomes a double Value now, whatever width it had in the binary file. A 4-byte 0.1, widened to a double, compares equal to 0.1f, but its type is DOUBLE, not FLOAT. Alongside this, the reader is getting a way to report whether a real was stored in 4 bytes (isSingleReal). The conversion into Value should then make a FLOAT for those reals and a DOUBLE for the rest. I prefer this to choosing by the value itself, because a guess from the value would mistype something like 2.5, which is exact in both widths. XML reals are always 8 bytes wide, so they stay doubles.

The test reads a small hand-made fixture, reals.binary.plist. It pins down that f (0.1) and z (-3.75) come back as FLOAT and compare exactly as floats, and that d comes back as DOUBLE. It also checks an array holding one real of each width: a[0] must be FLOAT, and a[1] must be DOUBLE and equal 0.1 exactly. This way the conversion is covered inside containers as well as at the top level.